Every command recorded into a command buffer looks up that buffer's record, and that lookup is an out-of-line call into the record registry even when the thread's memo already holds the record. On the hottest path this costs a call, with registers saved around it, for what is usually a pointer load and two compares. I want the memo hit answered at the call site, with only misses going into the registry. Behaviour must not change: forgotten records are refused, objects in registered host blocks still resolve, and unknown pointers are logged as before.

Today nvn_record_load does everything in one place. It rejects a zero object or a bad kind. An object outside the reservation goes to record_load_outside, which resolves the slot through nvn_guest. Otherwise it reads the record pointer straight from the object and compares it with t_live[kind]. That memo is a thread-local, local-exec array of {record, forgotten}, and a hit needs its forgotten count to match g_records.forgotten, loaded with acquire. On a miss it calls record_lookup, which takes the mutex, checks the set, refreshes the memo, and logs the first unknown pointers of each kind. The helpers are marked noinline so the memo hit needs no stack frame. Even so, the caller still pays for calling nvn_record_load, and that is the cost I want gone.

The fix is to let the fast path be inlined where it is used. For that, the memo and the counter have to be reachable from outside this file. I'm moving the forgotten counter out of NvnRecordsState into a namespace-scope std::atomic, g_nvn_records_forgotten, and turning the memo into t_nvn_live, an array of NvnLiveMemo. Its constinit and local-exec TLS model stay, so an inline reader still gets a single load at a fixed offset from the thread pointer. The struct and the fast inline loader probably belong in the shared header, next to an extern declaration of both objects. The local-exec model is only valid because the program alone reads it, so the header declaration has to carry the same attribute; that needs a look when I write it.

This file keeps only the miss path, renamed nvn_record_load_slow. I'm folding record_load_outside into it. It resolves the slot through nvn_guest whether or not the object lies in the reservation, then defers to record_lookup. Because record_lookup now has a single caller that is already off the hot path, the noinline marking no longer buys anything, so I'm dropping it. I'm keeping the zero-object and kind checks in the slow path, since it is an exported entry point and cheap to guard. I'm not keeping the memo check there: the inline caller has just done it, and a second check would only repeat the compare.

The edge cases worth thinking through are these. First, the slow path now relies on nvn_guest to handle addresses inside the reservation as well. I need to confirm it does so and returns the same slot the direct read did. Second, nvn_record_forget still bumps the counter with release ordering under the lock, and the inline reader must keep the acquire load. Otherwise a thread could act on a freed record whose pointer matches its memo. Third, a null record in the slot still returns nullptr without touching the registry.

Other callers need attention too. Everything that called nvn_record_load has to reach the new inline version, and that version must keep the old sequence: the object and kind guard, the reservation check, the direct load, the memo compare, and then the fallback to the slow path. Nothing else in this file reads the old names, so the rename stays local.

Tests should pin down a few things. A repeated lookup returns the record. After the record is forgotten, the same pointer is refused even on a thread whose memo held it. If the record is entered again at the same address, it is accepted again. An object in a registered host block resolves through the slow path. A zero or unknown object returns nullptr, and unknown pointers are logged at most NVN_REFUSALS_LOGGED times per kind.